The switch buttons are painted entirely by the application, and they fall short of what a standard Windows button does. Screen readers see no role, name or pressed state for them. They cannot be worked from the keyboard or through an accessibility tool's default action. They ignore high-contrast colours. They also redraw their whole face from scratch on every paint.

A switch button should behave like a real push button, or like a radio button when it latches. It should announce its caption and its selected state, and it should respond to keyboard and accessibility "Press". Its drawing should follow system colour settings. Appearances it has already drawn should be reused until something that affects them changes.

Today `BASSwitchButton` is an owner-drawn control. `DrawItem` hands the whole client area to `PaintClientArgb`, and `Paint` rebuilds the face every time. It fills the background with `background_color_` and picks fill and text from `ChooseSwitchColors` using `status_`. It outlines with `border_color_` when that is not `0xFFFFFFFF`. `ProcessWindowMessage` only deals with create, mouse-up and hover-style messages, so keystrokes and system setting changes get no special treatment. Nothing tells an accessibility client what the control is. When the caption or the pressed state changes, the control only invalidates and repaints.

The sibling controls (`BASSwitchImageButton`, `ZuSectionImgButton`, `BASImgButton`) are getting the same treatment. That means one shared framework path: a per-status face cache, an accessibility description hook, a default action that goes through `view::frame::PressButton`, and colour lookup by role. I want this button to join that path rather than grow its own logic. `HandleKeysAndSettings` goes first in `ProcessWindowMessage` so that keys and setting changes are handled before the control's own cases.

For accessibility, `DescribeAccessible` answers only for `CHILDID_SELF`. The role is `ROLE_SYSTEM_RADIOBUTTON` when `radio_` is set and `ROLE_SYSTEM_PUSHBUTTON` otherwise. The state is checked when it is a radio and `status_` is `kStatusPressed`. The image button also requires `latched_` before it reports checked, but this class has no such field, so status alone decides. The name is `text_` and the action is "Press". `DoAccessibleDefaultAction` routes through `PressButton` so that an accessibility press follows the same path as a real click. Because clients cache what they read, `SetCaptionAndPlace`, `ResetStatus` and `SetPressedStatus` must call `ReportAccessibleChanges` once the new text or state is in place.

For colour, every brush and pen goes through `PaintColor` with a role. The background uses `kWindow`, the fill and text use `FaceRole(status_)` and `TextRole(status_)`, and the border uses `kText`. When no system override applies, the application's chosen colours presumably still win. I convert the pair returned by `ChooseSwitchColors` afterwards, so the status selection stays as it is today.

The cache is the risky part. `faces_.Paint` takes `status_`, so the pressed and normal faces are probably stored separately. That is why `ResetStatus` and `SetPressedStatus` can simply invalidate without clearing. Anything else that alters pixels must call `faces_.Clear()`. That covers `Init` (every colour), `SetCaptionAndPlace` (text and size) and `SetColorDisable`, and it also happens on `WM_DESTROY`. `SetCaptionAndPlace` returns early on a null caption and keeps the old text. Clearing before that check is harmless, because it only costs one extra repaint. I still need to check two things. First, whether any other setters on this class, such as border or background colour, font or rounding, exist and need the same clear. Second, whether `HandleKeysAndSettings` drops the cache when system colours or high contrast change. If it does not, stale faces would survive a theme switch.

Tests should pin down the following. The role follows `radio_`. Checked is reported only for a radio in the pressed state. The name tracks `SetText`. The default action presses the button exactly like a click. Changing the caption or the disabled colours produces a fresh face rather than a cached one. Toggling between normal and pressed still paints the right face each time. Under high contrast, the fill, text, border and background take system colours.